Frame and drop-shadow handling calls DrawnFrame() over and over in each drawing routine, and the PDF picture export repeats its own shadow-width check inline. Each routine should resolve the frame once and share one shadow rule, with nothing drawn differently.

Today DrawPictureView in the PDF export checks view.DrawnFrame().DropShadow() and, if it is set, shrinks the box width and height by ShadowWidth(). That is the same rule TkvxView::BeginDraw applies when it pulls X1 and Y1 in so the shadow stays inside the object's bounds. The memo views' VerticalExtra and HorizontalExtra and TkvxView::DrawFrame each call DrawnFrame() many times in a row as well. I want each routine to fetch the frame once into a const TkvxFrame reference and read everything from it. In the PDF picture path I want one shadow value that is the shadow width when a drop shadow is on and zero otherwise. That way the subtraction has no branch and matches any other PDF code that needs the same number.

I route it through a Shadow(view) helper. I still need to check that it returns exactly ShadowWidth() when DropShadow() is true and 0 otherwise, so the box keeps the same size. Binding a const reference to DrawnFrame() is sound if it returns by value, since the temporary's lifetime is extended, or if it returns a reference to a frame that lives at least as long as the call. I have to confirm that before switching. A test should render a picture view with and without a drop shadow to PDF and check the image box matches the old sizes. A stretched picture is the case to watch.